When the database check tool cannot take the data folder's lock, it always says another Karmilon copy is using the folder. It says this even when the lock file simply cannot be created, for example in a read-only or inaccessible folder. That misleads the user into closing a program that isn't running. The tool should report which of the two problems actually happened.

Right now `run` builds a `SingleInstance` on the folder and calls `tryLock()`. On any failure it prints the "Program Karmilon pracuje na tym folderze danych… Zamknij go" message and returns `CannotOpen`. But `tryLock()` returns false in two different cases: another copy holds the lock, or the lock file can't be made at all. The wrapper now exposes `heldByAnotherCopy()`, which checks whether the underlying `QLockFile` error is `LockFailedError`. I can branch on that instead of guessing. I keep the existing text for the held case. Otherwise I print that the lock file can't be created in the folder, with the native-separator path. Both branches still return `CannotOpen`, so callers and exit codes don't change.

The GUI entry point gets the same split, so the two stay consistent. A test should pin down both outcomes. One case holds the lock from a second `SingleInstance` and expects the "pracuje" text. The other points at an unwritable folder and expects the lock-file message. Both should return `CannotOpen`.